In the stage view's info column, each label ("STAGE", "E/W", "N/S", "U/D", "WIDE", "PAN", "TILT") and the value under it are drawn so close that they run into each other, which makes them hard to read. Each text should sit on its own lines, with at least one ink-free pixel row between any two texts, so that all fourteen are separate and legible. Everything must still fit: the column's bottom edge stays clear of ink.

PaintInfoColumn fills the column and, when there is a pose, selects a 9-point SmallFonts face. It draws "STAGE" at the top plus two, the scale seven pixels lower, then six label/value pairs. Within each pair the value is seven pixels below its label, and each pair is seventeen pixels below the previous one. Those offsets are fixed numbers rather than derived from the face, and seven pixels is probably less than the glyph height. So a label and its value overlap or touch, and each pair reads as one block of ink. The existing test counts seven ink bands, one per pair, which confirms that the pairs merge.

I will stop hard-coding the spacing and measure it instead. I take the line height from TextHeight(surface, "0") after selecting the font. Each value goes one line below its label. The first pair starts at the top plus one, the six rows start two lines plus two below it, and each row after that is two lines plus one further down. A glyph box normally includes the font's leading, so a whole line of spacing should leave a blank row between texts. I will keep the extra pixel or two between pairs as margin. I will also turn the `if (pose)` block into an early return to flatten the nesting; this does not change behaviour.

The risk is height. Fourteen lines plus the gaps must still fit inside the rect, and the test already checks that the bottom row has no ink. That check stays, and the band count changes from 7 to 14. That pins down both properties: every text is separated from the next by a row without ink, and nothing spills off the bottom.